After a recording is reversed, its waveform envelope is computed by reading the whole source file a second time. The reversal already reads every sample, block by block from the end. It should also produce the waveform envelope from those same reads. The result must be bit-identical to what a normal front-to-back read gives, so the waveform shows no difference and the second pass over the file goes away.

Today WaveformEnvelope is filled only in order. addFrames accumulates each frame's level into a running tally, and closeBucket divides by the count as a float and appends. The reversal reads its source in kBlockFrames blocks from the end, and the block boundaries fall anywhere, so I cannot feed those blocks to addFrames. I also do not want to keep partial-bucket state across blocks that arrive backwards. Instead the reversal snaps block starts to multiples of the bucket length (rate/50 + 1, which is bucketFrames()), so every block holds whole buckets, plus maybe a trailing partial one at the very end.

The envelope then gets two entry points. prepareBuckets sizes values_ for frames / bucketFrames() whole buckets, filled with noiseFloor, and resets normalizeMax_. measureBuckets writes the buckets of one block at their index. To keep it bit-identical I sum in double in frame order, exactly as addFrames does, and divide by double(float(length)) as closeBucket does. I clamp to bucketCount() - firstBucket, and only whole buckets count, so a partial tail is dropped. Probably the in-order reader drops it the same way; I still need to check that. Only the first channel or two are read with a stride of fileChannels, which covers files with three channels. The test should compare values, channelCount and normalizeMax against EnvelopeReader::read. It should do this across several block counts, a partial last block, and a three-channel source.